The main window's constructor and its compose step each hard-code where the skin lives ("png/english") and the name of the main background image ("main.png"). They also repeat window setup that other skinned dialogs perform in their own way. If the skin location or the background name ever changes, several places have to be edited by hand, and they can drift apart. The main window should get its skin folder, background and frameless painting setup from the same shared source as the other skinned windows.

Right now CZadeDevuzoveDlg builds skinFolder_ from state.folders.resources with "png" and "english" appended by hand. In the constructor it sets WA_OpaquePaintEvent and WA_NoSystemBackground, turns on mouse tracking, loads "main.png" through skins_ and fixes the window size to that image. Compose then loads "main.png" a second time, again by literal name, through LoadBackBuffer. The configure dialog has the same pattern with its own "Config" subfolder, and the folder resolution code checks for "png/english" too. That makes three spellings of one path.

SkinManifest already knows the subfolder names, so I'm giving it SkinFolderPath(resources, folder). It returns the root folder for kMain and adds the subfolder otherwise. SkinnedWindow gets a SetUpSkinnedWindow helper that takes the background name and a hover flag. I could have added a local constant in this file instead, but the configure dialog and the folder resolution need the same path, so the manifest is the right owner. The main window passes true for hover because it relies on mouse tracking for its hover images. The configure dialog passes false because its list paints its own hover. kMainBackground replaces "main.png" both here and in PaintChrome.

One thing to watch: the old main-window code called setFixedSize without checking for a null image, while the configure dialog did check. The helper should keep the null check so that a missing skin doesn't collapse the window to nothing. A test should pin down that SkinFolderPath(r, kMain) equals r/png/english and that kConfig gives r/png/english/Config, so the existing lookup paths stay the same.